Editing a team in the players editor loses data. If I correct the spelling of a player's name, their saved results are dropped or left on the wrong line. Swapping two names moves results to the wrong player. Clearing a row gives no clear record of the player who was removed. Loading a new team also keeps the "not taking part" marks from the team loaded before, by slot position, so the wrong players end up excluded. Names with accented Windows-1252 letters, such as José or Zoë, lose those letters. Results must stay with the right player.

Today an editor row holds only three strings: name, number and weight. The test helper that builds rows from a players file classifies each line and copies the three fields. It clamps the row index with std::min, so any player past the last row overwrites that last row. When the file is rewritten, nothing connects a row to the line it came from. The only link left is the name, and a corrected spelling breaks it. Loading a roster also leaves each slot's TakingPart flag alone. The loading test even checks that a mark on slot 4 survives, so a mark set for one team carries over to whichever player fills that slot in the next team.

I want each row to remember where it came from. It gets two more fields: the index of the player line it was read from, or -1 for a row typed in fresh, and the name stored on that line. The reader fills in int(i) and fields[0]. It also stops once the rows are full, so it no longer overwrites the last row. The test's ReadRows, which parses pipe-separated rows, passes -1 and an empty name, because those rows come from no file.

I could match rows to lines only by name, or only by position, but each way gets one case wrong. Matching by name turns a spelling fix into a loss of results. Matching by position gets a swap wrong. If the user types "Bob" into the row that was Ann's, Bob's results should follow Bob. So I need a clear order of rules. First, a name typed over another stored player's name finds that player's line. Otherwise, a row with a line index is a rename and keeps that line's results. A row that is now empty is a removal. A row with index -1 gets no results. The removed player's old line should not vanish. It goes after the players, below two blank lines, with a '*' in front, so a removal can be seen and undone by hand. The new rowsKeepTheirLines test pins down all four cases: a spelling correction, a cleared row, swapped names and a new row. It builds the expected lines from PlayerFixedFields and SavedResultsTail, calls RewritePlayersLines with '/' as the date separator, and compares the whole file.

For exclusions, the mark should follow the name, not the slot. The roster gets a set of excluded names. Loading then sets TakingPart from that set for every slot. The loading test sets a leftover mark on slot 3, puts "Eve" in the excluded set, and checks that each slot is marked exactly when its name is Eve. The old claim that loading leaves exclusion marks alone goes away. The claim about the unsaved flag stays.

For names, ClassifyPlayersLine should keep the Windows-1252 letters. That means Š, Œ, Ž, š, œ, ž and Ÿ, plus the accented Latin-1 range from À to ÿ. It should still drop signs such as ×, ÷, © and €. The classification test has to compare with QString::fromLatin1 instead of fromStdString, because these are single bytes and not UTF-8. Otherwise the expected text and the actual text would be decoded differently.

Other code that builds PlayerRows, such as the editor dialog and RosterFileLines, probably needs a look so it sets the new fields consistently. Code that saves from the journal should be checked for how it treats the excluded set.